The list box falls short in three ways when it holds many rows. Rows added while a long action runs can stay blank until later, so a player watching results fill in sees empty lines. Selecting many rows at once is missing or slow, and it should give exactly the selection that clicking them one by one gives. The column width does not always match the widest row as the style measures it, so lines get clipped or padded in fixed and proportional fonts. I want all three fixed and pinned by tests.

The list box probably keeps its rows in its own model, reached through `listModel()`, and it probably speeds up large lists by using uniform row sizes or a cached width. That shortcut has a cost. If the width or layout is computed once and then not brought up to date as rows arrive during a long action, the next paint lays out stale rects. New rows then come out blank. In the sorted list every new row can land on top and push the others down, and in the plain list it lands at the end. These are the two cases I have to cover.

For painting, a paint can come two ways: the event loop running between slices of work, through `QCoreApplication::processEvents()`, or an immediate `repaint()` on the viewport, as an expose does. Both have to show the rows added since the previous slice, so the model and layout must be consistent as soon as `addItem` returns, not only after some deferred layout pass. I will check what is really painted with `shownOnScreen` and `textLines` from the shared window support, not `grab()`. `grab()` repaints on demand and could hide exactly the stale-paint problem. For every row whose `visualRect` fits inside the viewport, the test asserts that there is text. I add rows with falling numbers, two per slice over 25 slices, so each one sorts to the top. The test also requires that the view fills its height at least once, because otherwise "every row in view" proves nothing about the lower rows.

For bulk selection, callers such as the hit-check window need to select many rows in one call. Selecting them one by one through the selection model emits one signal per row and is slow for large lists. The new `selectRows` should merge neighbouring rows into ranges and build one `QItemSelection`. It should add to what is already selected, ignore indices outside the rows, and accept duplicates and any order. The test compares it row by row with one-by-one selection and also counts the ranges. That pins down the merging: "every other row" gives five ranges, "unordered, twice over" gives two, and a row selected before that sits right beside the new run still counts as its own range.

For width, `sizeHintForColumn(0)` has to equal the widest `sizeHintForIndex` of a plain `QListView` over the same strings with the same font. If the list box measures width with its own `QFontMetrics` shortcut, it can drift from the style's own measurement, through margins, tabs or multi-byte characters. So the reference should be the style's measure of each row on its own, and the widest of those is what counts. The cases include an empty string, a tab, two-byte UTF-8 characters, and narrow against wide glyphs. The test runs under both `fixedFont()` and `windowFont()` from the platform header, since a monospace shortcut that is right for one font is probably wrong for the other.

There are edge cases to watch. Selecting no rows at all has to leave nothing selected, with zero ranges. Indices below zero and above the count are dropped and do not clamp to the ends. The width has to follow rows that are inserted, not only those from the first fill.

Other windows rely on this too. The form tests that check whole lines beside scroll bars depend on the width being right. Those are probably better served by a correct width than by special cases of their own, but I still need to look at how they use the list box.